The pack command and the other caller of the build do not report a build the same way. The command line runs the custom-file search, the dry run and its own printing itself. The shared entry point, on a refused build, logs only the search's errors. It leaves out the warnings, the unresolved and skipped files behind a strict failure, and the failure line itself. Both should report one way: every line tagged as a step, warning, note or error. A dry run should show what the search found wanting. A new option should explain why each custom file was picked up.

Today this file exports three calls: prepareBuild, runPreparedBuild, and makePk3, which returns a MakePk3Result holding the outcome and an optional note. The command line calls prepareBuild and runPreparedBuild itself, prints the custom-files report through its own reportCustomFiles, prints the failure, and for a dry run calls planBuild and printPlan. makePk3 does only part of this. When preparation fails it logs the separator and the CustomFiles errorLines, then returns the failure without logging it. The warnings, unresolved names and skipped files that explain a strict refusal never reach that log. Every line goes through P1::Deb with no sense of what kind of line it is.

The cause is that PreparedBuild carries two representations: the whole CustomFiles step and a separate list of plain strings, customFilesReport. Each caller then picks its own subset. I want one list of tagged lines produced where the search runs, so nobody has to reassemble it. findCustomFiles will return lines, each carrying a LineTag. findCustomFilesFor moves them straight into request.extrasReport. PreparedBuild shrinks to the request and the failure, and it becomes private to this file along with prepareBuild. The tag also carries meaning the old strings lost. Under strict, unresolved and skipped lines are tagged Error because they are part of the failure. Otherwise they are Warnings. Game-gap lines are Notes. When the CustomFilesChoice asks for it through its why field, each entry gets whyLines and each skipped file its chainLines.

Keeping the dry run in the command line is the alternative the code suggests, since printPlan already lives there. But then the dry run would never show the extras report, and the other caller could never offer a dry run. So makePk3 takes the PackJob's dryRun flag. A local logPlan emits "Would stage" and "Would pack" as Step lines through the BuildLog, followed by the extras report, just as those lines follow the "Packing" lines in a real build. A plan that stops comes back as a Stopped outcome. makePk3 logs any non-packaged outcome's line as an Error, in a dry run as in a real build. The missing-files note is logged as a Note rather than returned, so MakePk3Result goes away and makePk3 returns the BuildOutcome.

Some edge cases need care. When no folder called maps is found, the report is a single Warning saying custom files cannot be looked for. On a refused build, the separator is logged only for a real build, not a dry run. After it come the extras lines, then the failure tagged Error. The note is skipped in a dry run and whenever custom files were asked for. step.failure, step.extras and step.lines can be moved rather than copied, now that nothing else keeps the step.

Elsewhere, runBuild takes a BuildLog instead of P1. Its separator becomes a Step line and its "Done." line a Note. The pack command drops its own preparation, dry-run and printPlan code. It builds a ConsoleBuildLog from one ConsoleLog on out, which honours quiet, and one on err, which does not, and passes the why option through jobOf. The rest of runPackCommand, including what follows a dry run, still needs a look, and so does the other caller's handling of the lost MakePk3Result.

Tests should check several things. A strict failure should log its unresolved and skipped lines as Errors before the failure line. Without strict, those lines should be Warnings. A dry run should log the staged files and entries as Step lines with byte counts, then the extras report, and no missing-files note. The why lines should appear only when asked for. The missing-folder Warning should still be logged before a refusal.